When a load is refused, the message box over the frequency display says "Output above clock", but the box keeps its designed width, so a message that long is probably cut off. The box should widen about its own centre just enough to show the whole message. It must never spill past the display's grey frame, and it should go back to its designed size for a short message. Two related fixes belong with this. Station software must not undo a switch-off made by the person at the panel. The Sweep Range dialog's Save should go through the panel model instead of writing the band registers directly.

Today `showArea` sets the label's text and visibility but not its geometry. The over/underflow box keeps the geometry it was laid out with at `layout::kOverUnderFlowBox`, so a longer message such as "Output above clock" is probably clipped. I will resize that one box whenever its text is set. I measure the text with the box's own font and add one average character width on each side. The width is clamped so it is never narrower than the designed rect and never wider than `layout::kGreyDisplayBox`. The box is centred on the designed centre, then its left edge is clamped so the rect stays inside the grey frame. A short message therefore comes back to exactly the designed rect. The clamp assumes the designed width is no larger than the grey box, which I still want to confirm against the layout constants. I keep this in the panel as a small helper next to `fitWidestText`, rather than shrinking the font. Shrinking would fight the sizing that `fitWidestText` already does for other boxes, and the display's font should stay the same.

The remote tuning handlers call `m_power->pwrClick()` to switch the panel on for a PWR-then-frequency request. `PowerUnit` is gaining a `By` argument that defaults to `Person`, and a person's switch-off sets `switchedOffByPerson` in the state. So the remote handler must pass `PowerUnit::By::StationSoftware`. Otherwise a switch-off by station software would look like the person's and would block later remote tuning. Every other caller keeps the default. `RemoteTuning::tune` reads that flag and refuses while it is set.

`RangeApp` now takes the whole `PanelModel` instead of `ActiveBandRegisters`, and its Save calls `setSweepRange`. So `showRange` has to pass `m_model` rather than `m_model.band()`. The model probably has its own reason to own that write, so I should not poke the registers from the dialog.

The startup test for a refused load should pin down two things after "Output above clock" appears. The box's contents width must be at least the text's horizontal advance in its font, and the grey display box's geometry must contain the box's geometry. It would also be worth checking that a later short message restores the designed rect.